Loading a rate file into the database is slow over a network, because every rate line costs its own round trip to the server. Large files should load much faster. Each line must still get its own success or refusal message in the log, and a lost server must still stop the run.

Today RateStore::insert takes one RateRow, lazily prepares a single-row INSERT INTO TAB_OPL_SILN with named parameters, and executes it. A refusal comes back as the engine's message, while a lost connection is rethrown. The caller in runStatements calls it once per line, so the number of round trips grows with the file. I want the header to take a vector of rows and return a vector of optional refusals, one per row in the same order. The caller then queues lines, writes each time it reaches MultiRowInsert::rowsPerStatement, and writes the remainder at the end.

The cost is in how one refusal is reported. A refused row undoes its whole multi-row statement, so after a refusal I retry that chunk one row at a time. That gives each row its own outcome, and the good rows in the chunk are still stored. Connection loss is still rethrown everywhere. finish() should recompute statistics only for this table's indexes, which is why recomputeIndexStatistics gains a table argument. A test should pin down the following: a chunk with one bad row in the middle, whose refusal lands at the right index while its neighbours are stored; an exact multiple of the chunk size; the empty final call; and a partial last chunk.